A frame filled from the unit frame cache's kept copy does not always match what a plain read into an equally prepared frame gives. The frame's tag field is not carried from the stored copy, so a frame can keep a stale tag from its previous contents. Kept frames should give exactly what fresh reads give, and the cache test should catch this case.

In CUnitFrameCache::ReadPartFrame, a hit releases the groups of the output frame and copies the slot's frame into it with CopyTo over kFrameFullMask. A miss stores a copy of the freshly read frame in the victim slot the same way. The group copy leaves out the tag field. So on a hit the output keeps whatever tag it held before, and the stored frame never had the right tag at all. The existing test does not notice. Its pairs are always first filled by a plain read, so the leftover tag in the cache-side frame probably already matches the fresh one. To fix this, I set tag explicitly in both places: from the slot on a hit, and into the victim after a successful copy on a store. Changing CopyTo itself would be the wider fix, but it could affect every other caller, so I keep the fix inside the cache.

The test needs a frame whose history differs. I add a third pair whose first use, after the plain reads of a frame 3, is a fill from the kept copy of a frame 3. Then it is read anew from a different part and index (ka 7). The viaCache and direct arrays grow to three. That ordering would expose a tag that is missing or stale.